The private database server reuses whatever folder it is pointed at. A folder that holds someone else's files, or a data subfolder that is not the server's, gets treated as its own and written into. When the server folder's path is too long for a socket, every folder falls back to one shared socket name in the temporary folder. That name can collide across folders, and another user can take it first. A socket that another user's program is listening on is also accepted as the server. Foreign folders should be refused and left unchanged. Deep folders should each get their own socket in a place only this user can enter. A stranger's socket should be rejected before any account secret is written.

Today `EmbeddedServer::socketPath()` returns `m_baseDir + "/mariadb.sock"` when that path is short enough. It measures the length with `toLocal8Bit()` against a limit of 100. Otherwise it returns `QDir::tempPath() + "/mendora-<euid>.sock"`. That single name serves every server folder of the user. It sits directly in a temporary folder other users can write to, and nothing checks who made it. `start()` also seems to accept any folder it is handed. A folder full of unrelated files, or one with a `data` subfolder that is not a MariaDB data directory, would get a lock, a socket and an instance created in it.

I want three behaviours. First, only a folder the server itself made is ever changed. A marker file named `.mendora-server` is written when the folder is created, and a folder without it is refused with a `DatabaseError` naming the folder. Second, a deep folder's socket goes into a per-user folder, and its name carries a hash of the server folder path, so two folders never share a socket. Third, before the server trusts a socket it checks who is on the other end. `PeerOfSocket` reports a `SocketPeer`, and anything answered by another user is refused.

For the socket folder I prefer `XDG_RUNTIME_DIR/mendora`, and fall back to `tmp/mendora-<euid>`. The fallback is the name the code already uses without its `.sock` ending, only now a folder rather than a socket file. Simply keeping the temp-folder socket and adding an ownership check after connecting would still let two deep folders clash, and would leave the name open to whoever creates it first. So `isPrivateFolder` makes the folder 0700 when it is missing. It then uses `lstat` so a link is not followed, and requires the folder to belong to the effective uid with no group or other bits. When the runtime folder itself fails that test, the code goes to the temp fallback. When the fallback fails too, `socketPath()` throws with the folder in the message, so callers must now expect an exception from what used to be a plain getter.

There are edge cases. `XDG_RUNTIME_DIR` may be set but empty, and the code treats that as absent. In the test, `ScopedEnvironment` sets it to an empty value rather than unsetting it, which exercises exactly that check. The length test should count encoded bytes with `QFile::encodeName`, as the socket path is. The refusal must happen before anything is written, or the folder's permissions and contents change anyway. The messages now come through the locale catalogue with `FormatMessage`, so the folder or socket path must survive into the text the tests match against.

The first test builds two foreign folders left readable by others. One holds `data/photo.jpg`, the other holds `notes.txt` and `old/report.xls`. For each, `start` must throw with the folder in the message, every file must still read "kept", and no `instance.lock`, `mariadb.sock` or marker may appear. The folder must stay readable by others, and `isServerFolder` must stay false. The second test uses a path with a 90-character component. It checks that the socket lands under the runtime `mendora` folder, that this folder is closed to group and others, and that a sibling folder gets a different socket. It then checks the temp fallback. Finally it recreates that fallback folder open to others and expects `socketPath()` to throw.

The third test needs root, so it skips otherwise. A forked child binds `mariadb.sock` inside a marked folder and makes it world-accessible. It then drops to uid and gid 65534, listens, and signals readiness over a pipe. `PeerOfSocket` must say `OtherUser`, and `start` must fail naming the socket path. After the child is killed and reaped, no `account.secret` may exist. Headers for `sys/un.h`, `sys/wait.h`, `signal.h` and `QDir` join the test file.